When the drive holding the music folder is pulled or unmounted in the middle of a sync, the run carries on. The plan scans one folder. Apply then writes crates, removals and state for a music folder that is no longer where its path leads. Crates can come out emptied, or be removed for folders that are still on the missing drive. Tracks can also get absolute paths because the drive has dropped out of the mount table. The sync should refuse to plan or write in that case, with the same kind of lost-drive error already given for the Serato folder.

Right now plan_sync scans the music folder by path with media_library::scan, and only the state files are kept and handed to apply_sync. apply_sync already opens the Serato folder as an fs::OpenFolder and checks still_on_its_drive on it with the texts "A pasta do Serato" and "a sincronização". The music folder gets no such check. A drive that vanishes between the scan and the mount-table lookup in CratePaths::of_library, or between plan and apply, therefore goes unnoticed. Each later step follows the path on its own, so the steps can each see a different folder.

My plan is to have the plan open the music folder once and scan through that handle, using a scan overload that takes an OpenFolder. After the mount table is read, the plan checks that the path still leads to the folder it scanned. The open handle then has to reach apply, which checks again before writing anything. I'll replace the StateFiles out-parameter with a small PlanReadings struct that holds the state files and an optional OpenFolder. A bare second parameter would keep growing, and the struct lets the handle travel with the state. The Serato folder name and the work name should become shared constants so both checks word their errors the same way.

The one-argument apply_sync has no scan behind it, so its music_folder stays empty and the check is skipped there. Callers need updating: the plan-then-apply path in the app, and the test that hands state from plan to apply. A good test pins down that apply writes nothing when the held folder no longer matches its path. The existing test, where state saved by another window after the plan is kept, should still pass.